The history refusal tests check that a refused import or rename leaves the store untouched by comparing a text snapshot of the store before and after: events, device summaries and names. That snapshot helper is private to this one test file. Other store tests need the same before/after check, for example for repeated file imports, withdrawn copies and names for devices with no history. Without a shared helper, each would need its own copy. I want one shared snapshot helper that all history store tests can use, so they compare the store the same way.

Today the refusal tests define a local `Listing(HistoryStore&)` in their anonymous namespace. It walks `ForEachEvent` with an empty selection and writes one line per event: the device, `IdentityOf(e.record)`, the year (0 when absent) and, when `e.gapBefore` is set, a " gap" marker. It then appends a "device" line per `DeviceSummary` with event and copy counts, and a "name" line per `NameEntry`. Each of the three reads is wrapped in `EXPECT_TRUE`, so a failing read flags the test but still returns whatever text was gathered. The refusal tests take this text once as `before` and compare against it after every refused import or rename.

The store is gaining behaviour that needs the same "nothing changed" check from other test files. Importing the same bytes twice should not add a copy. Withdrawn copies should no longer count in `Devices()`. `SetNames` should now reject a device that has no history. A private helper in one file cannot serve those tests, and copying it would let the snapshots drift apart. A drifted copy could miss a change one version prints and the other does not.

I will move the function as it is into the shared testing header. That header already holds `TestStore` in `torv::history::testing`. The function goes at the end of that namespace and is marked `inline`, because the header is included from several test translation units and a non-inline definition would break the one-definition rule. I will name it `StoreListing` rather than `Listing`. Once it lives in a namespace that several files pull names from, a bare `Listing` says too little and could collide with a local helper. I considered making it a method of `TestStore`. But the refusal tests call it on the `HistoryStore` returned by `store`, through `*store`, and a free function taking `HistoryStore&` works for any store handle without tying it to the fixture.

In this file the local definition goes away. I will add `using testing::StoreListing;` next to the existing `using testing::Backend;` and `using testing::TestStore;`, and replace every `Listing(*store)` call with `StoreListing(*store)`. Inside `torv::history`, that `testing::` resolves to `torv::history::testing`, not to gtest's `::testing`, the same way the existing using-declarations already do. The `Resized` helper stays local because nothing else needs it.

Because the function moves, the shared header must now see everything it uses. That means `HistoryStore`, `StoredEvent`, `DeviceSummary`, `NameEntry`, `IdentityOf`, `Status`, `Result`, `std::string`, `std::to_string` and gtest's `EXPECT_TRUE`. The header probably includes most of these already for `TestStore`, but I still need to check its includes. The `EXPECT_TRUE` calls will report the header's line when they fail. That is acceptable because the caller's later `EXPECT_EQ` on the text still points at the test that broke.

The output format must stay exactly the same. The refusal tests only compare a snapshot with a later snapshot, so they keep their meaning unchanged. They should keep passing without any edits beyond the rename: the refused non-genuine files, the rejected names and device texts, and the copies that contradict stored stretches must all leave the snapshot equal to `before`. The check that `before` is not empty still guards against a snapshot that silently reads nothing. New tests elsewhere can then rely on the same helper for their own before/after checks.